The container's trailing CRC-32 can only be had by running one checksum over every byte in order. Writers that checksum records or pieces separately cannot produce the file's checksum without hashing everything again. The per-record frame length should also be a named constant, not a repeated literal.

The trailer, kTrailerSize bytes, holds a CRC-32 and "VLTEOF", so the checksum must cover the whole content in order. Nothing lets me turn the checksums of two runs into the checksum of the two run back to back. I want a small helper beside readInt32 and putInt32 that does this. It needs the first checksum, the second one, and the second run's length. I won't write my own GF(2) matrix code for it. I'll wrap zlib's crc32_combine, which probably adds no new dependency if zlib already computes CRC-32 in the project, but the build still needs a look. One edge case is the cast of a 64-bit length to z_off_t, which could be narrower on some platforms. Another is a zero-length second run, which should give back the first checksum.

I'm also naming kFrameSize, the 8 bytes of record type and body size that come before each body. Callers that still spell out 8 need a look. A test should check that joining the checksums of a and b equals the checksum of a followed by b. It should also cover an empty second part and a long one.